The Settings class exposes ReadVal and WriteVal, capitalised names that clash with the project's lowerCamelCase methods such as iniFile and setPrintMode. The accessors should read naturally and consistently across the codebase and its tests. Reading and writing behaviour should stay exactly the same.

Settings is used everywhere an ini value is read or written. That covers the remark file, the print option in Printing.ini, the firm lines and import location in Config.ini, and the update markers. Every caller goes through ReadVal or WriteVal, which are the only capitalised method names among calls like iniFile(), trimmed() and pathOf(). The inconsistency is in naming only, so the fix is a pure rename to readValue and writeValue with unchanged signatures and semantics. Keeping the old names as aliases would leave two spellings in use, so I would rather update every call site in one go.

This test file writes the awkward remark "O'BRIEN \"AND\" CO'S" before preparing forms, and it only needs its call renamed. The load/save helpers, startup, print-option code, marker updater and the other tests need the same rename. Since nothing behaves differently, the existing tests should pin it down. They already cover round-tripping remarks, the blank default and the import location. If the build succeeds with no leftover old names, the rename is complete.